The driver cannot be used from more than one thread, or with more than one device alive at a time. Commands sent from different threads can interleave their exchanges, so a multi-step update can be split by another thread's traffic and answers can reach the wrong caller. Destroying any one device also removes the shared default timing mode, which breaks every remaining device. The goal is that commands from any thread run whole, that the default lasts as long as any device exists, that a host-installed default is left alone, and that closing from another thread is handled. Hosts also need a callback for each delay report, carrying a timestamp.

Today the constructor creates a fresh CNull and installs it as the class-wide default through CChannel::SetDefaultTimingMode. It deletes the previous default only if it matches the file-static s_pDeviceDefault, meaning some earlier device made it. The destructor installs nullptr and deletes whatever was there. Two devices are therefore enough to break things: when the first is deleted, the second is left without a default and its CheckParameters fails. The destructor can even delete a default that a host installed. Nothing in the file locks, so the static pointer and the swap race when devices are created on several threads.

I want to move default ownership out of this file into an adopt and release pair that keeps the device default alive while any device exists. It should put the devices' default back when a new device is constructed, and it should never free a mode the host installed. That logic has to take the same lock that SetDefaultTimingMode and EffectiveMode take, so the channel side uses a recursive mutex for the default. I could keep the single static and add a mutex around it, but that still loses the default with the first destruction. The lifetime has to be counted across devices, not tied to the last device that happened to install it.

For commands, each public entry that makes exchanges takes the device Hold for its whole scope. That covers DoCommand, CmdSetClock, SetGlobalLogic, CmdTransferAllLogic, CmdSetAllTimingModes and CmdUpdateAll. The point is that a sequence like eight timing-mode frames, or an entire update, goes out with no other thread's exchange between its frames. These holds nest, because CmdUpdateAll calls into channel commands that reach DoCommand, so Hold must be reentrant. I still need to confirm that it is. InitConnection first closes any existing connection and then holds across opening the port and the initial burst, so no command from another thread can slip in before the device is set up. DoCommand stops retrying when the outcome is kClosed, the same as it does for kPortLost and kNotConnected, because a connection closed by another thread will not come back during the retry loop.

For reports, DeliverDelay becomes a static member so it can reach the private dispatch pointer. Besides storing the delay it now counts the report on the channel and, if a dispatcher exists, pushes the letter, the counts and a steady_clock timestamp in nanoseconds. The dispatcher is created lazily when a listener is first set. That creation happens under the receive buffer lock, which every delivery holds, so a delivery never sees a partly built dispatcher. Setting the listener itself happens outside that lock. The dispatcher's clock lookup takes Hold, because the general properties belong to the host and the host changes them under that same lock.

Order of teardown matters. The dispatcher is deleted after CloseConnection, because after that point no report can arrive. It is deleted before the channels and general properties, because the listener's last call may still read them. ReleaseDeviceDefault comes last.

Tests should check several things. Several threads each querying a channel should each get that channel's delay. The eight timing-mode frames of every CmdSetAllTimingModes should be consecutive. Sixteen devices should keep working while other devices are created and destroyed on other threads. On the default side: deleting one device must leave the other's CheckParameters true and its mode "null"; a host-installed default must survive a device's lifetime; and swapping the default back must return the host's mode. All of this should also run under ThreadSanitizer and AddressSanitizer.